In Ardour, resizing the plugin editor can fail. The host sometimes hands back a width the editor recently asked for or was given, and it can do so twice, late, from a window it has not resized yet. Today only one such late repeat is treated as an echo. The second one is counted as the host imposing a size, which uses up the revert budget too early. Late repeats of a recent width should be tolerated a little more. A host that keeps imposing one width should still win in the end.

Right now RecentWidths keeps a small ring of four remembered widths. takeEcho matches a width within the tolerance and zeroes the slot, so each width echoes exactly once. remember skips a width that is already present. A second stale repeat from the host then falls through and counts as a foreign size, which costs a revert. I want each remembered width to carry a small echo allowance, two per width, exposed as a public constant so the editor tests can derive their counts from it. Each slot then holds a width plus the echoes it has left. takeEcho decrements the count instead of clearing the slot. remember skips only entries that still have echoes left, so a width that has used up its echoes can be remembered again. I prefer a fixed allowance to ignoring all repeats forever, because a host that really does insist on a width must still win after maxReverts counted attempts.

The editor tests need to follow this. For the "host keeps imposing its width" loop, the expected number of imposed sizes becomes (1 + echoesPerWidth) * maxReverts + 1, while the retry count stays at maxReverts. The placeholder/echo case should feed a foreign size three times and still count one revert. The RecentWidths unit test should pin down that a width echoes twice within tolerance and then stops. It should also check that a width remembered again after its echoes are used up echoes again.